When a dark check finishes and some of its output files cannot be written, only a debug line records it, and the user is never told. The failure, with the files that were not written, should reach the user the same way other failed saves are reported.

Today writeDarkCheckFiles returns a single bool: true when every file in result.files was replaced whole, false otherwise. Each failing path goes only to a qDebug line. Body::darkCheck prints "files written" on success and does nothing on failure, so the user gets no notice. To report which files failed, the caller needs their paths, and a bool cannot carry them. So the function should return a QStringList of the paths it could not write. An empty list means every file was written, which is an easy check for callers. Body can then hand that list to noteUnsaved, which can merge it into one notice with any other files an enclosing save failed to write.

The header needs QStringList, and the doc comment should describe the new return value. It is a simple change, but it breaks existing callers. The existing test should check isEmpty() instead of the bool. The failure test, which writes into a folder that does not exist, should check that every file is listed. It should also check that the first entry is the full path of dark-hg-all.dat, and that the debug line for each file is still produced.